The ruler's pixel rounding rule (to tenths first, then to whole pixels, halves away from zero at both steps) is hidden inside the implementation, so no test checks it. The behaviour when the scale reaches past the visible rows is also unchecked: ticks there should be left out, and labels should be hidden. I want that rounding rule to be callable and covered by tests. I also want a test that pins the clipping, so later changes to layout or rounding cannot quietly shift ticks or leave stray labels showing.

Right now `toPixel` sits in an anonymous namespace in the ruler's source. It rounds `10.0 * value` half away from zero, scales by 0.1, and rounds half away from zero again. Because it is file-local, a test can only copy the formula, and a copy would drift from the real rule. I will move the body into a public static member on `CRuler`, documented in the header, and keep `toPixel` as a one-line wrapper so existing callers stay the same. That is smaller and less risky than rewriting every call site.

The two rounding steps are the point, so the cases have to tell them apart from a single round. 69.45 goes to 694.5, then 695, then 69.5, then 70, whereas a single round would give 69. 69.44 gives 69, and 69.5 gives 70. The negatives check that halves go away from zero: -0.45 gives -1, -0.44 gives 0 and -2.5 gives -3. 12.049 gives 12, and 0.0 stays 0.

For clipping, the test loads the left ruler and sets a fixed range of 0 to 480. The scale is then twice as tall as a view that the test assumes is 240 rows, and the test relayouts. Every hairline point must fall between the view area's top y and y + 240, and there should be more than three points. There must be exactly one label view per scale label. Each label view's opacity should be 1.0 when its rounded position is at most 240 and 0.0 otherwise, with at least one label on each side. I also want to skip the near-label search in `CRulerScale::examineStep` when `labelSize` is not positive. With no label size, no label can be too close, so the loop only costs time.